The rounding tests carry their own save-and-restore class for the global rounding step. Other tests in the project probably need the same pattern for other globals. This test should use the project's shared scoped-override helper instead, so the pattern lives in one place and stays consistent.

Right now RoundStepGuard is a small hand-written class. Its constructor saves the current RoundStep into m_saved and then sets RoundStep to the requested step. Its destructor writes m_saved back. That is exactly the job of a generic scoped-value helper, and the project has one in ScopedValue.h. So I keep the RoundStepGuard name and its explicit double constructor, which keeps every call site in this file unchanged. I turn it into a thin struct that inherits from ScopedValue<double> and passes RoundStep and the step to it. I am not deleting the wrapper and writing ScopedValue<double>(RoundStep, x) at each use, because the named guard keeps the test cases short and makes clear which global is overridden.

Before relying on it, I still need to check that ScopedValue takes a reference plus a new value, assigns on construction, and restores on destruction. I also want to confirm it cannot be copied, so a copied guard does not restore the value twice. The include path needs a look too, since the header is written without a directory prefix. The test should show that RoundStep goes back to its earlier value after each case ends, including a case that fails partway through.